The program already refuses logger listing names that climb out of a folder or that the logger would read as another name, such as erase bytes, control bytes, LF and CR. Other names can still do harm and are not covered by the hostile-names test. These are names the logger's commands would take as masks (* and ?), names with <, > or |, names made only of dots, names the computer would shorten by dropping a trailing blank or dot, and names that display reordered by a bidirectional override. Each should appear in the listing but be refused by every command, naming it. Nothing should be sent for it, and nothing should be written or touched on the computer.

The test `NamesNoCommandMayCarryAreShownAndRefused` runs over the pseudo-terminal and over TCP. It feeds the simulator a listing built from the `HostileNames` table and a malformed line with blanks for a name. It also feeds tree lines from `HostileFolders`. It then checks that each name is shown, refused by name and never acted on. So far the table covers climbing names, DEL, BS, other control bytes, LF and CR. I want the table to also pin down the new classes of name. The first is mask characters, because a command carrying "a*.txt" or "a?.txt" would reach other files on the logger. The second is <, > and |, which the computer cannot hold in a file name. The third is "...", a name made only of dots. The fourth is trailing-blank and trailing-dot names, which the computer would quietly turn into "tb.txt" and "td.txt". The last is a name with a right-to-left override that hides a .exe ending. The header comment should list these classes as well.

For the masks, the test needs a file the mask would match if it were sent. So I add "ab.txt" to the files written in the simulator root. If "a*.txt" or "a?.txt" reached the logger, "ab.txt" is what it would touch or fetch. The same root already holds de.txt, ctl.txt, bs.txt, lf.txt and cr, which serve the same purpose for the earlier entries. The existing check that nothing of the name a hostile name would turn into is touched should then cover "ab.txt" too. I still need to confirm that check walks every file written here.

The bidi name carries multi-byte UTF-8. The list lines go to the simulator as `--list-line` options, and the simulator reads its arguments as UTF-8. With `QString::fromLatin1` each byte would become its own character and be re-encoded, so the simulator would list different bytes from the ones in the table. Switching to `QString::fromUtf8` hands over the exact bytes. For the ASCII entries, control bytes included, nothing changes, which covers every other entry in the table that I can read here. I should still check the rest of the table for any byte above 0x7F that was meant as Latin-1. I also leave the malformed blank line and the tree lines on `fromLatin1`, since they are plain ASCII.

The production side must refuse all of these, and that code still needs a look to be sure each class is caught. That means both wildcards, the three forbidden characters, dot-only names, a trailing blank or dot, and bidirectional control characters. The test then has to show that each new name is listed, that every command on it fails with a message naming it, and that no command bytes go out for it. It also has to show that no file appears in the working folders or beside them.